The header that declares the chart classes does not match the project's formatting style. Its trailing comments are padded to inconsistent columns. The mutable Title, Foot and SubFoot accessors of TChart cram two statements onto one line. The same style problems appear in the related source and test files. The wanted outcome is code laid out the way the project's formatter lays it out, so later edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting pass only. In TView3DOptions the accessors Rotation, Elevation, Tilt and Zoom carry end-of-line comments that sit a couple of columns further out than the formatter's single alignment would put them. The same is true of AmbientLight in TTeeOpenGL, though its comment sits only one column further out. The non-const TChart accessors Title, Foot and SubFoot each call Changed() and then return the member on a single line. The formatter does not allow that, so each one needs its body broken out. The const overloads are short single-statement returns and stay as they are.

I want the formatter's own output rather than hand-tuned spacing, because hand alignment drifts again with the next edit. The setters in the matching source file get the same treatment, with their compact if-blocks expanded. The long stream and expectation lines in the test file get rewrapped to the column limit. Nothing semantic moves. The mutable accessors still call Changed() before returning the reference, and the setters keep their equality checks and clamping. So no new test is needed. The existing tests, including the presenter test that reads Foot().Visible and SubFoot().Visible, should pass unchanged, and a clean rebuild is enough to confirm it.